The session queue lets one due material take up all four of its exercises before any filler material appears. In a 16-exercise session with four due materials, that means 16 exercises on those four alone. Since a session now steps each material once, on the grade of its first answer, later answers to the same material barely affect its schedule. The queue should stop at three exercises per due material, then spread filler the same way. A due material's fourth exercise should come only when the session would otherwise be short.

Today the queue takes due materials by the day, most overdue first, one exercise of each in turn, until every due material is used up. Only then does it move to the filler. With four exercises per material, a limit of 16 gives ids[1], ids[0], ids[4] and ids[5] four each and no filler. At 20, ids[3] gets all four of its exercises. At 22, ids[2] gets two. Each session now makes one schedule step per material, taken from its first answer. So the third and fourth answers to one material mostly repeat practice that changes nothing, while filler that could lapse or be reinforced is pushed out.

I want a cap of three per due material. The due materials fill round-robin up to the cap, then the filler fills the same way, also up to three. Only after both run out do the due materials get their fourth exercise, again in overdue order, and after that the filler's fourth. I considered a simpler cap that never releases the fourth exercise. It would leave short sessions for users with few materials, so the fourth stays available as a last resort.

The test should pin down each boundary. At 12, the four due materials have three each. At 16, the two fillers have two each. At 20, the fillers have three each and ids[1] and ids[0] take their fourth. At 22, all due materials have four and the fillers still have three. At 30, every exercise is drawn. I am renaming the test and adding a comment so the cap is explicit. The queue's drawing logic itself needs the matching change, and the spacing checks built on fewestNeighbours are probably worth re-checking against the new order.